The `finish` command of vellora-cli only produces a disc folder. Users who want a burnable image have to build it by hand afterwards. Finishing should be able to write an ISO image of the finished folder as well, through a `--iso FILE.iso` option. The image should carry a volume name taken from the couple's names, and the top-of-file summary and usage text should list the new option.

Today the `finish` subcommand parses PROJECT, `--out`, `--designs`, `--data`, `--no-studio` and `--studio-duration`, then runs the DiscProducer into the disc folder. Nothing turns that folder into an image. The CLI entry file's header comment and its Usage() text list exactly those options. The finish code has its own usage string in ParseOptions, which throws EVelloraError when PROJECT or `--out` is missing. If I add `--iso` to FinishOptions and to the parser, all three usage texts have to mention it, or the help will be out of date.

I plan to reuse ProgressLine rather than write a second progress printer. It needs a caller-supplied label in place of the hard-coded "Finishing", so the image step can report as "Disc image". On a terminal it rewrites one line; off a terminal it still prints once per tenth. The volume name comes from DiscVolumeName with the first and second names converted to UTF-8, and the ISO path goes to stdout when the image is done.

Tests should check that the new option parses, that the usage output mentions it, and that a finish run without `--iso` still writes no image.